The main-window headers resolve names like MessageBoxes, ProgramStarter, UrlOpener and WindowRegistry through a shared helper header of namespace shortcuts, not through their real namespaces. That makes a header's true dependencies hard to see and ties every header to that helper. The aim is for each header to name its types by their real namespaces, such as platform and core, and stand on its own.

The about dialog header includes "main_window/MainWindowNamespace.h" only so that desktop::ProgramStarter and MessageBoxes can be written unqualified inside namespace mainwindow. The constructor, the two members and ShowAboutBox all depend on it. The same pattern runs through the help/web-pages header, the update dialog header and the inscription reference header. I am dropping that include and qualifying the types fully: platform::desktop::ProgramStarter, platform::MessageBoxes, platform::WindowRegistry, platform::ProgramFolders, core::ProgramState. I am not adding local using-declarations, because those would bring the same hidden aliasing back file by file.

The signatures only gain qualifiers, so the .cpp files keep compiling as long as their own names resolve. Those files probably rely on the helper too, so each needs a look. Once the helper header is dropped, the forward declarations in this header have to sit in the right nested namespaces, and I need to check that. Wrapping the longer lines is formatting only. The test is a plain build, including each changed header alone first in a translation unit, to show it no longer leans on the removed include.